When the query-extension step hits a case it cannot handle, it fails with a FatalError whose location reads "ExtendQuery:(line,col)-(line,col)|…". Failure locations are probably written as "./Module:…" elsewhere in the project; this needs a check. If so, anyone comparing, grepping or matching these messages must treat this module as a special case. Every unhandled-case error from this step should report its location as "./ExtendQuery:(…)-(…)|…". The coordinates and the trailing context text should stay exactly as they are, so the errors read uniformly.

Every unhandled-case error in this file goes through FatalError::unhandled, and each call passes a literal location string: the bare "ExtendQuery:", then a coordinate range, then a short context after a bar. There are nine such sites. Two are in visitAt: a text node that has children, and a label that is neither text nor element. One is the fallthrough at the end of verifyDepth, tagged "case". Two are in extendAux, for the same two label problems. Then there is the else branch in getVarandType for an attribute it cannot classify, the non-element root in extendQuery, an empty variable name in markDuplicate, and a label in divideArgs that is neither element nor text.

The problem is only the prefix. My guess is that the rest of the project writes these locations with a leading "./", but I still need to look at how the other modules call FatalError::unhandled. This file's messages also have to line up with whatever expected error text the tests or consumers hold. The coordinates and the context after the bar are fine and must not move. Each one points at a region and a construct ("function visitQuery", "case", "function getVarandType", and so on), and that mapping is the useful part of the message.

One tempting fix is to have FatalError::unhandled prepend "./" itself. I reject it. That function serves every caller, and any caller that already writes "./" would end up with a doubled prefix. I also don't know how unhandled formats its argument, so I need to read it before assuming the final text. A second option is a file-local prefix constant joined to each string. That saves a few characters but makes the messages harder to grep as whole strings and breaks the pattern of full literals. So I edit the nine literals in place and add "./" in front of "ExtendQuery" in each.

The edge cases are about keeping the edit narrow. Sites that share a location string must still share it after the edit. Both visitAt throws carry "(145,0)-(162,54)|function visitQuery", and both extendAux throws carry "(45,46)-(67,186)|case". I must not change anything else, such as the spacing before the bar. Control flow and the conditions that trigger each throw stay identical; only message text changes. Within this file I should end with no remaining "ExtendQuery:" literal that lacks the leading "./".

Other parts of the project may need to follow. Any test or fixture that compares these messages against the old "ExtendQuery:" text has to be updated. A search for the old prefix across tests and any recorded expected outputs should find them. The evaluation driver's header now includes this module's header and documents FatalError as the error type of a run. These messages can probably surface from a full query run, so end-to-end expectations may hold this text too.

Tests should pin the exact full message for the throws a caller can reach directly. markDuplicate with an empty name should give "./ExtendQuery:(213,0)-(219,21)|function markDuplicate". divideArgs with a label that is neither element nor text should give "./ExtendQuery:(225,0)-(230,47)|function divideArgs". extendQuery with a pattern whose root is neither a childless text node nor an element should give "./ExtendQuery:(30,0)-(42,107)|function extendQuery". These should compare the whole message, or at least the whole location string, so a regression in either the prefix or the coordinates fails. Each should match whatever wrapping unhandled applies, once I have read how it builds the final text.